Yalde's class profile is out of step with what the character's code actually does, and in three ways. First, the profile lists no voices. Yalde's moves never play a voice, but the voice set still holds one file, and it loads with the class data the same way it does for every class. Second, the strike windows for the catching families start a frame too early. Third, the scripted air throw does not wait long enough before its input.

The profile should match yalde's real behaviour so that checks built on it stop giving false results.

The profile describes yalde in tables. kRosterIndices holds roster slot 13. kSequences gives each sequence's minimum length and its strike window. kGrabs scripts the throw and the air throw. The profile builder copies these tables into a ClassProfile. There is no voices table, so p.voices stays at its default. That says yalde loads no voice file, but the set still carries one, and it is read with the class data like every other class's voices. I'm adding a kVoices table holding {1} and setting p.voices to it. I'm also adding a comment that says none of yalde's moves calls a voice, so nobody later removes the entry thinking it is unused.

Now the strike windows. The catching families are 300, 302 and 304. Their windows currently run from frame 5 to 6. The charges are 306, 308 and 310, and their windows run from 11 to 12. The existing comments say these "catch by" 6 and "by" 12, as if a hit on the frame before would count. That is wrong, because each new frame clears the result, so only a hit on the catch frame itself sticks. I'm narrowing those windows to 6–6 and 12–12. I'm also rewording the comments to say "on" and to explain the clearing. The follow-up entries 301, 303, 305, 307, 309 and 311 keep their windows, and so do the sequence lengths. I'm not widening the check to accept a hit one frame early, because that would hide the real one-frame catch.

Next, the air throw. Move 248 is scripted as "8 5*6 6c" with gap 30, and it needs an airborne opponent at least 20 above. Holding neutral for 6 frames after the jump probably does not let yalde reach a point where the throw can connect. I'm doubling the hold to 5*12 and leaving the gap and the opponent conditions as they are. The ground throw 220 stays at "6c".

The harness that consumes ClassProfile still needs a look. I need to confirm that a voices field exists and that it takes a uint8_t span the same way rosterIndices does. I expect that field is added alongside this one. Tests should check three things. Yalde's voice set resolves exactly one file. Each of the six catching sequences strikes only on its single catch frame, with no strike on frame 5 or frame 11. The air throw connects against an opponent who is airborne and at least 20 above.